The recovery tests build their journals in two disconnected steps. A free helper first invents a whole list of random edits and tracks on its own what length the text would have. Only then does `record` replay that list against the real text and the writer. Each edit is described in two places, the length is bookkeeping that could drift from the actual text, and snapshot points are counted one way in one place and another way in the other. I want each edit chosen against the text as it actually stands and recorded at once, while the scenarios produce the same journals as before.

Today `randomEdits` takes a generator, a starting length, a count and a `big` flag. It returns a `QList<Edit>` where each entry holds a position, a removed count and the added text. It keeps a running `length` by adding `added.size() - removed` after each edit. `record` then walks that list, applies each edit to `text`, calls `writer.recordChange` and `writer.flush`, and writes a snapshot when `compactAfter` contains `i + 1`. So the length the positions were drawn against is a shadow of `text.size()` kept by hand. The snapshot indices are one-based while the loop counts from zero. The comment that describes the edit mix sits on a helper that `record` never names. Nothing is broken, but the pieces have to be kept in step by reading both functions.

My plan is to drop `Edit` and `randomEdits` and let `record` take the generator, the count and `big` directly. Each edit is drawn inside the loop from the live `text`. The position comes from `bounded(text.size() + 1)`. The removed count is capped by `text.size() - position` and by 40000 or 3 depending on `large`. The number of pieces comes from `bounded(large ? 30000 : 4)`. The edit is applied, recorded and flushed straight away. The pieces table becomes a static local in `record`, and the comment about typing, deleting, pastes and long cuts moves onto `record` itself.

I could keep the helper and just feed it `text.size()` each step, or have it return one edit at a time. That keeps a second function and a struct for no gain, since `scenario` is the only caller. Folding it in removes the shadow length entirely. The bounds can no longer disagree with the text being edited.

I want the scenarios to stay the same, so I need to keep the order of random draws. The old helper drew the position, then `bounded(8)` only when `big` (the `&&` short-circuits), then the removed count, then the piece count, then one draw per piece. I keep exactly that order, and the same short-circuit on `big && random.bounded(8) == 0`. Since the generator in `scenario` is used for nothing else, the same seed yields the same edits. Because the old running length always equalled the real text length, the bounds are the same too. The fuzz loop later seeds its own `QRandomGenerator` from the seed, so it is unaffected.

To make the indexing line up, the loop runs `i` from 1 to `count`. The snapshot check becomes `snapshots.contains(i)`, and `journal.editsAt` gets `i` rather than `i + 1`. The snapshot sets `{ 90, 200 }` and `{ 30 }` keep their meaning as "after that many edits". I rename the parameter to `snapshots` because it reads as what it is. The three calls in `scenario` change to pass `random`, the count, `big` and the snapshot list. The untitled case passes an empty list and starts from an empty base, which works because `bounded(0 + 1)` gives position 0 and the cap allows removing nothing.

No new test is needed, since this is test scaffolding. The existing sanity check that `journal.texts.size() > 10` already pins down that recording produced a real journal, and I'll note that in a comment there. The real check is that the cut-and-read cases still pass for every kind and seed. With the draw order kept, they exercise the same bytes as before.